The main menu still speaks only English. Other parts of the program can show their words in the user's language, but this screen does not. That covers the subtitle, the nine menu buttons, and the window caption set when the menu loads. The settings dialog lets the user pick a language for the next start. Right now that choice has no effect on the very first screen they see. The menu's fixed wording should follow the chosen language. Each button's keyboard shortcut should keep working in that language too.

The menu screen builds its widgets from English string literals. The subtitle label is built with "Mortgage and loan calculator". The nine buttons come from `MenuButton`, which passes its `caption` argument straight to the `QPushButton` constructor. `Load()` sets the frame caption to " Amortix Menu". None of these goes through any translation step, so whatever language the user chose, the menu shows English. Other screens are getting the same treatment in parallel. The screen-caption helper, the placeholder screen, the settings dialog and the qualify screen all route their fixed texts through `Tr`, declared in the shared language header. The menu should match them.

The plain strings are easy: wrap the subtitle and the caption in `Tr`. The buttons need more thought. Their captions are `const char*` values handed to a helper. I could translate at each call site and change the helper to take a QString. But keeping the English key as the argument and translating once inside `MenuButton` keeps the call sites short and puts the rule in one place. The settings dialog does the same thing with its `periodCaptions` array. It marks each entry with `AMX_TEXT` and calls `Tr` where the radio button is built. I'll mark the button literals with `AMX_TEXT` so whatever collects translatable text can find them, even though they aren't passed to `Tr` at the call site. I'll also add a comment on `MenuButton` saying that `caption` is English and is shown translated. That way no later caller pre-translates it and asks for a lookup on already-translated text.

The ampersand accelerators are an edge case. "Mortgage &Tables" and "E&xit Program" carry their mnemonic inside the key. The translated string has to carry its own `&`, or the shortcut disappears in that language. That is a matter for the translation data, not this code. It is worth checking that the menu's accelerators don't clash within one language. The leading space in " Amortix Menu" is part of the key, as it is in the screen-caption texts, so the translation needs to keep it.

Button widths are set from `averageCharWidth() * 30`, and heights from the size hint. Longer translated captions could overflow. This probably deserves a look once real translations exist, but it doesn't block the change. The user's name label and anything built from data are not fixed text, so they stay untouched.

A test should switch to a non-English language with a known catalogue, build the menu, and check the text of several buttons by object name, e.g. `MortCalc` and `EndMort`. It should also check the subtitle's text and the caption after `Load()`. A second case should confirm that English, or a missing entry, still shows the original strings exactly, ampersands included. The object names must not change, since anything that finds widgets by name relies on them.